When the settings disk is full, the channel set is not saved when a chain change rebuilds the meters. No one is told. The user's configuration from this run can quietly be gone at the next start. The failure should be reported: one warning that names what could not be stored and gives the system's reason when it is known. It should come once per rebuild, even though the set is stored twice there.

OnMeterRebuild stores the channel set twice while it holds the document lock. The first store happens before the slots are replaced, so the chain's inputs come back as configured in this run. The second happens after a successful rebuild, so the computed channels survive a run that ends without its exit. StoreChannelSet returns nothing today, so a failed write goes unnoticed. Once it returns false on failure, with the reason left in errno, I keep a stored flag and a why value. I read errno straight after each call, because later work (replacing slots, the chain wizard) can overwrite it. Only the first failure is recorded, so the reason reported is the earliest one. Nothing is reported under the lock or in the middle of the rebuild. The warning comes through TellNotStored after the pause and notice flags are cleared, just before ReleaseNoGaugesQuestion, because a modal box inside the locked section would stall playback ticks and the wizard.

The exit path needs the same treatment, alongside SaveSettings. TellNotStored takes a list so the exit path can name everything that failed in one message. Here the list only ever holds "the channel set". When there is no chain, StoreChannelSet returns true, so nothing is reported. A test should make the final StoreInputDescription fail with a set errno and check for exactly one warning carrying that reason. It should also check that no warning appears when both stores succeed or when rebuilt is false.